Paths written in Shift-JIS fail whenever they contain a double-byte character, such as kanji or hiragana. Only ASCII and half-width katakana get through. Turning an OS file name back into Shift-JIS has the same gap. As a result, scripts that refer to Japanese file or folder names cannot open them.

Double-byte names should convert correctly in both directions, and case-insensitive lookup should still find them. A trail byte of 0x5C must never be read as a path separator. Characters with no mapping, or whose round trip would produce a separator, must be rejected, not silently changed.

Today `ospathconvert` walks the Shift-JIS bytes one at a time. It turns every '\' into '/', copies ASCII as is, and maps 0xA1–0xDF to U+FF61 and up. Any other byte clears the output and returns -1, and the comment says the double-byte table is not in the program yet. Working byte by byte also has a trap: a character like 0x95 0x5C would have its trail byte turned into a separator. So the per-byte separator swap can't simply be kept once the table exists.

I want to decode the whole string first with a strict Shift-JIS-to-UTF-8 conversion that fails on unmapped codes and lone lead bytes. After that I replace '\' with '/'. In UTF-8 every byte of a multibyte character is 0x80 or above, so any backslash left over really is a separator. The local `pututf8` and `getutf8` helpers should move into a shared Shift-JIS module. `findignorecase` probably should list entries through the directory listing helper rather than raw readdir. The lead-byte range test for `strislead` likely belongs next to that module now.

The reverse direction needs its own checks. 0x95 0x5C has to come back as a name byte pair and be accepted. U+00A5 must be refused, because its Shift-JIS form would read as a separator. The plane-2 character that decodes from 0x87A0 is expected to have no code back, so it is rejected too.

The tests should pin down these cases:
- the 0x5C trail byte in both directions
- a plain hiragana round trip in both directions
- the plane-2 decode
- an unmapped code such as 0x82FA, which must fail
- a case-insensitive lookup through a directory whose name is double-byte, where the real on-disk case comes back